The pane commands "Edit KitterSpeak Script..." and "Shape Properties..." should behave predictably. They should open on the pane's current shape, which is the shape at the main grid's Left, even after a drag has moved the focus elsewhere. On a document with no shapes they should open nothing and show the "Nothing selected to edit!" warning. The replacement index field in the property editor should show 65535 as soon as a larger number is typed, and settle on its own limits when it loses focus. This behaviour should be reachable and checkable without the real windows.

Several pieces already exist. `CheckSomethingToEdit` shows the "Nothing selected to edit!" warning and returns false for an empty shape list. `TPropertyEditor::ForShapes` and `ForFrames` build an editor from a range. `NumberFieldValue` with `kReplacementLimits` settles a field's text on focus loss. `FlipCommand` is already a workspace-level command that acts on "the shape at its main grid's Left". What is missing is the same kind of entry point for opening the script editor and the property editor. Because of that, choosing which shape they open on, and the empty-document warning, cannot be tested through `ScriptedUserInterface`.

I plan to add two entry points in the editing commands. `OpenScriptEditor` returns the shape index, a caption such as "Animation Editor: Shape 1", and a `TScriptEditor`. `OpenPropertyEditor` takes a `frames` flag. With `frames` false it covers the main grid's Left..Right range of shapes. With `frames` true it covers the SubGrid range of the current shape's frames. Both return an optional, which stays empty after the warning. I will use Grid.Left rather than the focus, because the frame grid and the flip command already treat Left as the current shape. A drag from 1 to 2 moves the focus to 2 but leaves Left at 1, so opening on the focus would disagree with what the SubFrames tab shows. A small helper, `CurrentShapeIndex`, clamps Left to count − 1. That guards against a Left that is stale after the shapes shrink. It is only called after the emptiness check, so count − 1 cannot underflow.

The replacement index needs its own typing rule. While typing, any number above 65535 is replaced by "65535". All other text, including "-", "-7", and the empty string, stays exactly as typed. `TypedReplacementIndex` can reuse `NumberFieldValue` with bounds of 65535 and 65536, so only a value clamped up to 65536 counts as "above". That should also cover a 20-digit number, which probably saturates rather than overflows; the test will confirm this. The later focus-loss step stays with `NumberFieldValue` and `kReplacementLimits`, which turns 65535 into 32000 and negative or empty text into −1.

The empty-document test calls both openers on an empty workspace. It expects both to return nothing and expects exactly two identical warnings: caption "Whoops!", text "Nothing selected to edit!", Warning icon, Ok button. The populated test uses three shapes and a drag from 1 to 2. It checks index 1, the caption, and one script line. It then sets the SubGrid to shape 1's two frames and clicks frame 1. It expects the frame editor to report `EditsFrames()` true with range caption "2", and the shape editor to report false with "2 - 3". The shown-messages count should still be two.

The field test is a table that pins typed, shown, and settled values: 70000, 65536, 65535, 31999, -7, empty, "-", and a very large number. Each row is labelled with its input so that a failing case is easy to identify.